Several test suites each carry their own copy of the same golden-file loop. It opens a data file, skips blank and '#' lines, pairs each input line with the following expected line, compares the record against the expected line minus its two-character prefix, and counts the cases. The copies differ in small ways, such as whether a failed open reports the file name. I want one shared way to run these golden-file comparisons so the suites behave the same way.

Today FileReaders.GiveTheRecordsOfTheGoldenFile opens file_reads.txt with std::ifstream and asserts the file opened. It then reads line by line, skipping empty lines and lines starting with '#', and asserts that an expected line follows. It splits the input at the first space, builds the record through record() and unescape(), compares that to expected.substr(2), and finally checks that more than 40 cases ran. The map-folder test and the NMEA sentence test repeat this loop almost word for word, each with its own producer function and minimum count. I'll pull the loop into a shared helper, compareGoldenFile, in tests/support/golden_file.h. It takes a path and a callable that maps an input line to a record string, and it returns the number of cases so each caller keeps its own EXPECT_GT bound. I prefer this to a base fixture because each test only differs in how it turns a line into a record, and a lambda captures that neatly. The NMEA test can pass record directly. Each file then drops <fstream>.

The helper must keep the existing semantics. It should fail when the file can't be opened, and I'll make it report the path there. It should skip blank and '#' lines, fail when an input line has no expected line after it, strip the two-character prefix, and tag each mismatch with the input line. One subtlety: ASSERT_TRUE inside a helper only returns from the helper, so the count it returns on failure must not accidentally satisfy the caller's threshold. Returning zero or the partial count probably suffices, since the fatal failure is still recorded. The existing golden files still exercise the helper, and the thresholds of 40, 12 and 40 stay the same.